When the destination of a copy is a block device rather than a regular file, a write-back failure goes unnoticed. The data sits in the page cache, and the last close of the device writes it back without reporting any error. So the copy is reported as successful even when the data never reached the device. A copy to a block device should count only once its data is on the device, and the failure should be reported the same way other copy failures are.

In mtcopy::finish, after the source is closed, I fstat the destination descriptor. Only when it is a regular file do I call fdatasync on a successful copy, and on any failure I truncate it to zero. A block device opened directly falls through this check, so nothing forces write-back before close. The kernel writes the dirty pages on the last close, but that close reports no error, so an I/O failure on the device is lost and m_iresult stays 0. The fix is to extend the condition to S_ISBLK as well, so the fdatasync runs and its errno lands in m_iresult and m_ierrno. I prefer this over checking the close() return value, because close on a block device is exactly where the error disappears.

Truncation has to stay restricted to regular files. ftruncate on a block device fails, and even if it did something, shrinking a device makes no sense. So I gate ftruncate on S_ISREG separately. I also want the fdatasync failure to go through velka::detail::failwhat rather than plain LOG, so it is reported with the operation ("fdatasync" plus the path) and errno, as other failures probably are. A test should use a device that fails on write-back, such as a dm error target or a faulty loop device. It should check that the copy reports failure with the fdatasync errno, and that no truncate is attempted on the device.